When far members of a sector are skipped during collision, the scan that passes over them does an extra end-of-list check on every step. This is a hot path. The scan should stop cleanly when the remaining members are all far. It should also stay within the snapshot when it starts at or reaches the end, including when the snapshot is full. The collision results must not change.

In CollideObjectsInSector, when the walk comes from the snapshot and the far bound is usable, each member's squared distance from far.from is precomputed into squaredDistance. The skip loop then advances k past members whose distance exceeds far.squaredLimit and that have more than one sphere. Every increment is compared against snap.count, and the function returns 0 once k reaches it. That check costs a compare per step. It also does nothing when k is already equal to snap.count on entry. In that case the loop condition reads squaredDistance[count] and snap.members[count], and with a full snapshot the first of those lies past the end of the array. I am not sure next() can leave k there, so that case needs a look. The sentinel covers it either way.

My plan is to give squaredDistance one extra slot, kMaxObjects + 1, and write -1.0f at index snap.count. Since far.squaredLimit is a squared value it is probably never negative, so the sentinel never exceeds it. The scan stops there by itself, and short-circuiting keeps snap.members[count] unread. A single check of k == snap.count after the loop then returns 0. This is a sentinel rather than a second bound in the while condition, which would keep the per-step compare. The sentinel needs no extra invalidation, since it is written together with the distances. A test should cover three cases: a full snapshot whose trailing members are all far and multi-sphere returns 0; far members with a single sphere are still visited; and near members after a run of far ones are still reached.